On high-DPI screens, or when the system font is larger than the old default, the main window and the other fixed-size forms look cramped. Text is pinned to 8 points while the panels, the status bar and the client area keep their design pixel sizes, so captions clip and controls overlap. The forms should grow in proportion with the user's font and display settings while keeping their designed layout. There is also a separate problem: when a found day is shown, the main window is raised but does not take keyboard focus.

Today the main form's constructor forces an 8-point font and gives the status bar a fixed height of StatusBarHeight. The client-area panels (day view, preferences, import and so on) are positioned with absolute design-time geometry. None of this scales with the user's font, so any larger text overruns boxes that were sized for 8pt. Other forms have the same pattern: the stat form's radio and group helpers, the print-select and about dialogs, the summary and restore sizes, and the grid column widths.

I want one shared helper, FormScale, used the same way by every form. It picks a scaled font, converts design pixels with px and rect, and can walk a finished widget tree and scale it after the fact. Editing every hard-coded coordinate in each panel would be invasive and easy to get wrong. Letting the panels build at design size and then applying the scale to ClientArea keeps their code untouched and makes all of them grow together. ClientArea then needs an explicit fixed size of the scaled ClientWidth by ClientHeight minus StatusBarHeight, and the status bar height has to go through px too. A catch is anything the panels derive from measured text: a fitTextWidth limit must be converted with px, or the scale would not be applied to it at all. That probably needs checking in each panel. The change also adds activateWindow after raise in showFoundDay, so a window brought forward to show a day also gets keyboard focus.

Tests should pin down that, at scale 1, the geometry matches today's design values, and that at a larger scale the client area and status bar sizes are exactly px of the constants.